Three problems in how the demo behaves today. When no display can show a window, it fails with an unhelpful SDL error. A SIGTERM or Ctrl-C sent while a message box is up does not end the program. The 3D text outlines keep the same coarseness at high drawable resolutions, so the curves look faceted. The demo should give one clear line on stderr when it has no display, end cleanly when signalled during a box, and keep glyph curves equally smooth at any scale.

At present the platform header has no separate step that checks for a display. Video initialisation only prints SDL's error text. The offscreen and dummy drivers count as success even though nobody can see their windows. I want to declare openDisplay(), which returns false in those cases and writes one line on stderr. That line names DISPLAY, WAYLAND_DISPLAY or the SDL_VIDEODRIVER that was forced, and points the user to a desktop session, Xvfb or the capture tool. showMessageBox waits inside SDL, in a forked child on X11 or in zenity on Wayland, so a signal does not break that wait. The contract I'm documenting is that SIGTERM or SIGINT during a box ends the program with code 0, the same as a close. The implementation has to make sure forked children die along with the process.

For glyphs, buildOutlineGlyphs flattens curves to a chordDeviation measured in em units. That bound only holds for a picture drawn at scale 1. I'm adding a scale parameter. The chord error falls as n², so multiplying the segment count by sqrt(scale) divides the error by the scale, which keeps it the same in pixels. Scale 1 or less behaves as 1. The base count stays clamped at 64 and the scaled count at 256. Every caller has to pass the new argument, and the headless backend's copy probably needs the same update. Tests should check that scale 1 gives the same output as today and that larger scales give more vertices, up to the cap.